Every call that draws a placed overlay passes its drop shadow as four loose arguments: a style, a "have depth" flag, a depth that only counts when the flag is set, and a colour. The badge and text layers repeat this, and the depth can be passed without its flag. The shadow should be passed as one value whose depth is either present or absent, and drawing should not change.

DrawPlacedOverlay now takes shadowStyle, haveDepth, depth and shadowColor. It draws a drop shadow only when the style is above kShadowNone and haveDepth is true. Both callers fill in these arguments by hand. DrawBadgeLayer reads the style, depth and colour once and reuses them for two calls. DrawTextLayer reads the depth next to its call. Nothing ties `depth` to `haveDepth`, so a caller can pass a depth that its flag says is unusable. I want a small struct that holds the style, an optional depth and the colour. An optional fits here because "no usable depth" is a case that really happens, and a separate bool is how the two got out of step. I'll keep the defaults matching today's state: kShadowNone, no depth, colour 0.

The check becomes `shadow.style > kShadowNone && shadow.depth`. A depth of zero still counts as present, which matches what `haveDepth` allowed before. Centring still follows kShadowSpread. The local unique_ptr must be renamed to dropShadow so it does not hide the parameter. Callers set the depth only when StrictWholeSetting succeeds. The header needs <optional>, and the comment should now describe the depth as present or absent. A test should show three things: a point overlay with style 1 or 2 and a depth gets a shadow; with no depth it does not; and a depth of 0 is still treated as present.